The command handlers in the CLI (attr, xb, ti2pc, pc2ti, tov9t9, totifiles) do not follow the project's formatting conventions. Namespace opening braces sit on the same line, and references and pointers attach to the type. The rest of the code puts namespace braces on their own line and binds `&`/`*` to the name. Please bring these files into line so the style is consistent and diffs stay clean, with no change in behaviour.

In the attr handler, `namespace kestrel::cli {` and the anonymous namespace open on the same line. Every reference binds to the type: `const std::string& text`, `int& state`, `TerminalUi& ui`, `CommandContext& context`, and the range-for over `files`. The sibling handlers for xb, ti2pc, pc2ti, the header conversion shared by tov9t9 and totifiles, and the totifiles file have the same habits, and the `char*` in the `RunHeaderConversion` signature is written the same way. The fix is purely mechanical. Namespace braces go on their own line, and `&` and `*` move next to the declarator. That is probably what the project's formatter config already asks for.

I'm applying the same rules across all these command files in one go rather than only touching attr. This keeps them in step with each other. One consequence is the long `substr` call in `SplitHeader`, which has to be rewrapped onto a new line after `=`. The `RunHeaderConversion` declaration in the totifiles file has to match its definition textually in style, though the signature itself stays the same. Nothing semantic changes: no identifiers, no logic, no messages. The existing command tests should pass untouched. A useful check is that the build is clean and a formatter dry-run reports nothing on these files.